The advanced mixer dialog for the recording source has no test that proves its controls reach the sound server. A user who picks a per-channel volume entry and moves the slider expects only that channel's level to change. A user who picks the mute entry and ticks the check box expects the line to be muted. A regression test should pin down both behaviours against a real recording source.

The existing tests drive recording controls such as the select check box through AudioRecord and check the server state with helpers like serverMuted. Nothing covers the advanced dialog, frmAdv. It shows a combo box, Combo1, listing the source's controls, and it switches between a slider, Slider1, and a check box, Check1, depending on the chosen entry. I want a test that builds frmAdv on source 0 of a fresh AudioRecord. It should pick the first entry whose text starts with "Volume ", which should be the left channel. It should confirm the slider is visible and reads 65535. Then it sets the slider to 16384 and reads serverVolumes(mic). Channel 0 should land near 16384, within 200 to allow for rounding between scales. Channel 1 should stay at 65536, the server's full scale, so the dialog does not touch the other channel. The test should also check that the slider matches rec.AdvancedControlValue for that index, so the dialog and the model agree.

After that, the test selects the "Mute" entry and asserts that Check1 starts unchecked. Clicking it should leave serverMuted(mic) true. The file needs the frmAdv.h and QComboBox includes. Whether frmAdv really names its widgets Combo1, Slider1 and Check1, and labels its entries "Volume …" and "Mute", still needs a look in the dialog code.